Several source files, including the one holding the command-line option setup in main, are wrapped by hand and do not match what the project's formatter produces. Running the formatter causes unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In main, a range-for walks a braced list of pointers to the option objects, from count through realistic, and passes each one to p.addOption before p.process(app) runs. That list is currently bin-packed across three lines, and the formatter would lay it out differently. I think the cleanest approach is to run the formatter rather than tweak the wrapping by hand. It puts the list on its own line after the loop header and arranges the twenty pointers in aligned columns. Hand-editing would just drift again the next time someone formats the file.

The order and membership of the list must stay exactly the same, because options are registered in that order. The same pass also reflows wrapped calls and initializer lists in the frame painter and the recording writer, and those need the same care: only whitespace may move. There is no behaviour to test here. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.